Two source files each carry an identical private helper that runs a prepared SQL query and, on failure, stores the query's last error and returns false. Keep one shared copy instead, so the error-reporting rule cannot drift between the two.

Right now this file's anonymous namespace defines exec(QSqlQuery &, QSqlError &): it returns true when query.exec() succeeds, and otherwise copies query.lastError() into the error and returns false. Another file has the same body in its own anonymous namespace, next to prepare. Both are local copies of one convention. It matches the header's promise that SentenceRows functions return false with the error set. Nothing ties the two copies together.

I'll declare exec once in the SentenceRows namespace in the header. That needs a forward declaration of QSqlQuery beside the existing QSqlDatabase and QSqlError ones. The definition goes in this file next to mergeInto, outside the anonymous namespace. Each anonymous namespace then gets a using-declaration, so the existing unqualified calls still resolve and need no edits. I should check that no other local exec overload makes a call ambiguous. Behaviour stays the same, so the existing tests for statement failures cover it. A failing statement should still surface its lastError through the returned error.